Writing a drawing out in the exchange text format currently needs a mutable drawing store, even though the drawing itself is never changed while writing. The output lines, their spill-to-file state and the memory of which attributes were last written all sit inside the store next to the figure tables. Writing should instead take the drawing read-only and keep all output state on its own, so callers can write from a const store and the output can be handled without touching the drawing. The output bytes must stay exactly the same.

Today the store carries two things besides the drawing. `s.out` holds the output lines: the byte buffer, the line count, and the spill fields `spill`, `spillAt` and `spilled`. `s.written` holds what was last written: the `first` flags and the last layer group, layer, colour and line type. Every emitter and most helpers here take `Store&`, so `Layers`, `LineAttrs`, `SolidColor`, `TextAttrs`, `WithZ`, the `Row<...>` specialisations, `WriteFigure`, `WriteEntry` and `JwwWriteAll` all pass a mutable store around. Yet `JwwWriteAll` only reads the drawing: `s.bz`, `s.order`, `s.initial` and the tables it reaches through `JwwVisitTable`. The only state it changes is the output and the written memory.

So I am moving that state into a separate writer object that is built from a store, the way the tests will build it with `TJwwWriter w{store}`. It owns `lines` (what `out` was) and `written`. The emitters take the writer, and `JwwWriteAll` takes `const Store&` for the drawing plus the writer for the output. `WriteEntry` needs both, because it looks up the table in the store and writes through the writer. I did consider passing the lines and the written memory as two separate parameters. That would add an argument to every emitter and make it easy to pair the wrong memory with the wrong buffer. A `const_cast` on the store would hide the problem rather than fix it. One object that groups the output state is the cleaner cut. Inside the helpers I will name the memory `mem` so that `w` can stay the writer.

Behaviour must not move. `Layers` and `LineAttrs` still skip a call when the value matches the last one written and the `first` flag is clear. `LineAttrs` still always writes the line width. `WithZ` still does nothing extra when `zflags & 31` is zero. Otherwise it records the byte size and the count, writes the z-flags, and rolls both back if the figure added no line. That rollback now works on `w.lines`. `JwwWriteAll` still reserves room capped by `spillAt + kSpillSlack` when spilling, still checks progress and escape every 100 entries, and still spills only between figures. Those two calls, `JwwClearOut` and `JwwSpillOut`, now take the lines directly. The file still ends with `lg` and `ly` taken from `s.initial`. `JwwWriteStart` resets the writer's memory instead of the store's.

The progress text now uses `AppendIntegerText` from the shared `common/number_texts.h` instead of `std::to_string`, casting `i + 1` and `n` to `long long`. Another user of that header switches its include from the `cli` location to `common`, so the header probably moves. The numbers should read the same. The label string stays as it is.

Other places have to follow. The emitter definitions need the new signatures. File writing and the spill start/append routines no longer belong with the emitters, since they act on output state and not on figures. Where they end up, and their new signatures, still need a look. Every caller of `JwwWriteAll`, `JwwWriteStart` and the `JwwOut*` functions must create a writer for its store. The writer tests replace their `Fresh()` store with a small struct that holds a store and a started writer. `Out` then reads `lines.bytes` and `lines.count`.

The tests should pin down byte-identical output. The existing cases cover this: a repeated `lg0` written once, the hex layer groups, the negative layer written as `lyFFFFFFFF`, `cc` clamping, `pn` repeats, and the z4/z5 ordering. I also want a z-flag case where the figure is dropped, for example a degenerate line, and then check that neither the flags nor the count remain. A full `JwwWriteAll` run from a const store should end with the initial `lg`/`ly` lines.